The number of measurements in the current data file is only known as part of the entry screen's day summary. The trend graph and analysis lists also need it, for example after a partner switch while one of them is open. The count should be shared window state.

Right now `ComputeEntryDay` increments `recordCount` inside its loop over the records, so the count is part of `EntryDay`. `ShowBmiGauge` and the maintenance meter's `ShowMeterFormula` and `UpdateBmiMeter` read it through `state.entry`. The analysis lists and the trend screen load their own data set. They should also do nothing while the file has no measurements. They shouldn't have to depend on a fresh entry refresh or write into another screen's day summary. I could have the trend loader poke `state.entry.recordCount`, but that muddles what `EntryDay` means.

So I'm moving the count into `MainState` as a plain `recordCount`. The entry refresh sets it from `file.records.size()`, which counts parsed records only, so malformed lines don't count. The trend loading should probably set it too; that still needs a look. For an empty file it stays 0 and the gauges keep what they showed.

The `ComputeEntryDay` tests drop their count checks. The window tests now read `state().recordCount`, including after CSV import, a malformed file and a partner switch on the analysis screen.